The runtime's process-wide state is scattered across separate globals: the module dictionary, the builtins module, the runtime module, the empty tuple, the function type, the traceback code cache and the switch cache. This makes it hard to see, set up or reset what the runtime depends on. I want all of it gathered in one place, with the lookup code reading from there.

Right now the global lookup in this file reads g_module_dict to decide whether the cached dict version still matches. The builtin fallback reads g_builtins through get_attr and raises a name error when that fails. Those are standalone extern pointers declared in the state header. The traceback code keeps its own file-level code_cache and switch_cache. The setup path in the test helper assigns each pointer except the function type one by one. I am folding these into a single State record held as g_state. The lookups here then read g_state.module_dict and g_state.builtins, and their behaviour stays the same: same version check, same cached value, same error.

I am not adding getter functions. Direct field access keeps these hot paths as cheap as before. The header now includes lookup.h for DictCache, so I need to check that this creates no include cycle. Because the fields default to nullptr, early failures still see "not set". Other users of the old names need updating too: the traceback code, the test setup and probably the module-execution code. Tests should confirm that global lookup, the builtin fallback, the NameError path and code_cache_state all still behave as before.